Exporting a cake plan from the command line only handles round cakes: rings are cut at the portion's size only with --layout anneaux or --portion. Cakes of other shapes need exporting too, cut at the portion's length and width. Options that don't fit the cake's shape should be refused with a clear usage error rather than silently ignored.

Today ExportValues fills TExportValues with the settings and the planner's Portion, the project's preset or the one from --portion. It already throws EUsageError when an option does not fit the plan's layout: --parts or --shares with rings, --ring-width with wedges. Everything assumes a round cake, so only diameter, angle, shares and ring options carry meaning. For a cake of another shape there is no choice of wedges or rings. It can only be cut into the portion's length and width, so Portion has to apply always and not only under anneaux or --portion.

I check shape alongside layout in the same function and raise the same EUsageError. --dimensions is refused for a round cake. --diameter, --angle, --shares and the ring options are refused for any other shape. This keeps one validation path and the same error style. The command-line parsing and the export drawing probably need changes too, so that --dimensions exists and non-round shapes use the portion grid. Tests should check each refused combination in both directions, and that a non-round cake is cut at the portion size even without --portion.